The figures the tool prints from a workout's samples do not match what the plug-in itself reports. Ascent is a raw sum of every small rise in altitude, so sensor noise inflates it, and no descent is given. A swim's average pace is taken from the sample speeds, pauses included. Distance prefers the last sample's reading over the workout summary. Cadence is always labelled rpm, even for runs, walks and swims. The tool should report climb, moving pace, distance and cadence units the way the plug-in does, and should show only the lap columns that actually carry data.

Today `FiguresOfSamples` takes only the sample vector. For each nonzero, finite altitude it adds any rise over the previous such altitude to `Ascent`. That counts every bump of a noisy barometer, and it ignores the workout's `AltitudeThreshold`. The plug-in works differently: it only accepts a climb once it clears a threshold, and it rounds each step. So the two numbers drift apart on any hilly ride. Elsewhere the average speed is the plain mean of the sample speeds, distance is the last sample's reading, and cadence is labelled "rpm" wherever it is printed.

I won't write a second threshold rule here. Instead I'll call the core library's `WorkoutClimb`, the code the plug-in is built from, so the tool and the plug-in cannot disagree. That means `FiguresOfSamples` has to take the whole `HostWorkout`: the rule needs the laps, the threshold and the samples. I'll fill a `SampleStore` with the time offsets and altitudes, stopping at `SampleStore::MaxIndex`, and fill a `LapStore` from `w.Laps`. The climb is only computed when some altitude reading exists, that is when `AltitudeMin` is set. Both ascent and descent come from it. The climb rule rounds, so the ascent will probably become an integer in `SampleFigures`. The header and the SVG figures, which now print it with `std::to_string`, need to follow.

For a swim, a pace averaged over samples mixes in wall rests. So for sports read as pace per 100 m, I'll take the average from moving time. The laps come first: I sum the distance and duration of every lap where both are finite and positive. If that gives no distance, I fall back to the samples. There I add each positive step between offsets no longer than `LongestStep` whose speed is finite and positive, along with the distance its speed implies. `LongestStep` is based on the median step between samples, which a few long pauses cannot skew. A swim allows 1.5 times that median. Other sports allow ten times it, but never less than 60 seconds. Moving time comes back empty unless both km and seconds end up positive and km is finite. For other sports, the average stays the sample mean.

`DistanceOf` reverses the current preference. The summary distance wins when it is finite and positive, and otherwise the last sample distance is used, clamped at 0. `CadenceUnit` maps "Swim" to strokes/min, "Run" and "Walk" to steps/min, and everything else to rpm. The SVG figures and the CSV headings both call it. `LapColumnsOf` marks a lap column as present if any lap has a value other than zero. Floating fields are also checked for NaN; heart rate and cadence are compared to 0 directly. The lap table can then leave out columns with no data, the same way the CSV now blanks all-zero columns.

Some edge cases need care. A workout with no samples gets a default step of 1 in `LongestStep`. A zero altitude still goes into the store as it stands, so I should check how `WorkoutClimb` treats that. Offsets that go backwards or repeat give steps of zero or less, and those are skipped. Every caller of `FiguresOfSamples` has to be updated to pass the workout.

Tests should cover several points. A noisy altitude profile should give the threshold rule's ascent and descent, not the raw sum. A swim's pace should come from lap distances and durations. Without laps, sample gaps longer than the longest step should drop out of moving time. Each sport should get its own cadence unit. The summary distance should win over the last sample. And a lap column that is zero or NaN in every lap should be reported as absent.